When a detached service's program cannot be executed, the start can misreport the failure if the service's process fails before the process that forked it has reported the pid. The caller must always get the real reason, and a failing start must never look like a success.

In spawnDetached the setsid'd middle process forks the service. It then writes the fork's result, the service's pid, into the pipe and exits. The service's process writes errno into the same pipe if its exec fails. Those two writes come from different processes, so nothing orders them. If the service fails quickly, its errno can land in the pipe before the pid. The reader then probably takes the errno for a pid, and what it sees next for the outcome.

The middle cannot send the pid before forking. Making the service wait for the middle would add synchronisation. It is simpler for the service to write its own getpid() first and then, if exec fails, its errno. One process doing both writes keeps them in order. The middle writes only when fork returns a negative value, so that failure still reaches the reader, and it exits in both the failure and the parent case.

The test needs to force the bad interleaving. It should trace the starter so that the service's process runs to its failure while the middle stays stopped at its fork. The traced-starter helper has to grow a way to do that. The test then checks that the start reports the same non-zero reason as an untraced failing start, and that no pid file is left behind.